The lunar position code and its companions (the reference evaluation, the header, the tests and the comparison tool) are wrapped at a narrower column width than the project now wants. Long expressions, argument lists and `std::tie` calls are split across lines where they would fit on one. This makes the series sums and coordinate formulas harder to read and compare. Reflow these files to the wider limit so that running the formatter leaves them unchanged. Nothing about what the code computes or its public signatures should change.

The present code is laid out for a narrower line width. Many statements break early. `WithinMultiples` splits its chain of `within` checks after the `m` test. The latitude correction in `PeriodicSumsUnchecked` breaks after the `a1 * f[-1]` term. The two `CheckedFields` overloads for `MoonCoordinates` and `LunarElements` wrap their `std::tie` arguments. `ApparentSiderealTime` breaks the `Checked` call before its lambda. The `HorizontalPlace` call inside `EquatorialToHorizontal` spills `north` onto its own line. None of this is wrong, but when the project moves to a wider column limit, the formatter will flag every one of these spots. Reading the sums against their textbook form is also easier when a term group sits on one line.

The cause is the formatting configuration, not the logic. I want the files to be whatever the formatter produces at the new width. Reflowing them by hand to some other "nice" shape would only be undone the next time someone formats, so I will not do that. The wrapped layouts now in place, such as the lambda-first argument to `Checked` and the continuation indent under `std::tie(`, should stay the formatter's own choices. I am changing only where lines break.

This touches more than this file. The same reflow applies to the plain reference evaluation: its nutation argument, its latitude sum, and the right-ascension, declination, hour-angle, azimuth and altitude formulas in `FullPosition`. It also applies to the two declarations in the header. In the tests it covers the `DayNumberToJd` case table, the worked-example rows, the hour-angle `expectNear`, and the sidereal-time `ASSERT_NEAR`. In the comparison program it covers the precession terms and a couple of long initializations. The setting that sets the column limit itself probably changes with these files, and I still need to look at where it lives so that it and the code agree.

There is one edge case to respect rather than "fix". In the header, the `EquatorialToHorizontal` declaration now fits on one line, because it ends in a semicolon. The definition here still wraps `long double latitude` onto a second line, because the trailing ` {` pushes it past the limit. That asymmetry is correct formatter output, and I will leave it. Similarly, `MoonHorizontalPosition` still needs two lines in both places. Its break just moves from before `elevation` to before `azimuth`. Where a statement stays multi-line, the new break point is wherever the formatter fills the first line. The `sumB` expression is one such case: it now breaks before the `mPrime` terms instead of before the second `a1` term.

I have to be careful that every edit is whitespace only. Term order, signs and coefficients must stay identical: 3958, 1962, 318, -2235, 382, 175, 127 and 115. The same goes for argument order in `Checked` and `Only<&MoonCoordinates::rightAscension, &MoonCoordinates::declination>`, and for every literal in the test tables. Re-joining lines is where a dropped `+` or a swapped pair could slip in. The safest check is that a whitespace-insensitive comparison of each file finds no difference.

For testing, no behaviour changes, so the existing tests are the pin. These include the worked examples with their intermediate values and the agreement with the plain extended evaluation to 1e-9 degree. They should pass without any expected value being touched. Beyond that, the useful check is that running the formatter over these files produces no further edits. That confirms the code and the configured width agree, and nothing in the logic moved.